After a stability calculation, the results screen and the result panel go on showing those results even when the user then edits the inputs. The document still reports the stability and member results as present, and coming back from the member-stress screen shows the old results as if they were current. Results on show should always belong to the inputs on show. When inputs change after a calculation, the results should count as absent, the active document's result panel should be cleared, and the results screen should recompute. The progress window should also open centred over the main window.

Today RecalculateDocument and frmAnteiRes::SetFormState mark results present by calling doc.SetbInpSt(4, -1), and nothing ever clears that flag when inputs change. frmAnteiRes::DataSet skips the calculation when ReAntCalc is non-zero, which is the case when returning from the member-stress screen, so stale numbers can appear there. The cause is that the "present" flag records no link to the inputs the results came from.

I want one place that marks results current and also remembers the inputs. The document file bytes from DocumentFileBytes are the simplest full fingerprint, and they avoid tracking every field edit on every screen. So MarkResultsCurrent sets bInpSt(4) and stores the bytes in doc.ResultInputs. DropStaleResults compares the stored bytes with the current ones. If they differ, it clears bInpSt(4) and bInpSt(5) and refreshes the summary when the document is the active one. It does nothing when neither flag is set, or when the document was never marked current, which is why it checks for empty stored bytes. If serialization throws, InputBytes returns an empty string. An empty stored snapshot then never counts as changed, though a document that fails to write after a non-empty snapshot was stored does count as changed.

Other code has to follow. frmAnteiRes::SetFormState calls MarkResultsCurrent, and DataSet recomputes when bInpSt(4) is 0. The member-stress screen edits check sections, which change the file bytes, so its SetFormState re-marks results current while stability results are present. Otherwise those edits would drop the results. Callers of DropStaleResults, probably around screen switching, still need a look. Tests should cover these cases: an edit after marking drops both flags; no edit keeps them; a never-marked document returns false; a member-stress edit keeps the stability results. Separately, I am replacing the load/show/raise sequence with ShowProgressWindow, which centres the window over its owner.